Test fixtures that start the game against the local world-times test server each repeat the same startup steps: pointing the game at the server through the environment, opening the 640 x 480 window and passing the title pictures. The duplication should go, so fixtures stay short and consistent.

Right now this fixture's SetUp sets TARVO_SCORES_SERVER to server->Address(), assigns main_program, opens the window with GLTestWindow::Open(640, 480, program), unsets the variable and then calls GamePassSplash. The times-world fixture repeats the same sequence, with an extra check that program->game is non-null. That is copied boilerplate, and it is easy to get wrong, for example by leaving the environment variable set when an assert returns early. Since the server's address is what drives all of this, the sequence belongs on WorldTimesTestServer as one method that takes the Program and returns a bool. Each fixture then asserts on that single call.

The helper should unset the variable whether or not the window opens. It should check program->game before it passes the splash, so the times-world fixture can read program->game afterwards without its own null check. This fixture then loses its GameTestSplash include, and the server header gains the Program, GameTestSplash and GLTestWindow includes. The existing tests, with LoadLastDriver still running after setup, should keep passing unchanged.